The test that checks which window owns a message box reads poorly. It packs three situations into a table of structs with lambdas, each carrying a label, a setup step and an expected owner, and then loops over them. The three situations are nothing open, an active window, and a modal window. The test should read as a plain story: show the box, check its owner, change the window state, and check again. That makes the precedence rule obvious at a glance.

Right now the test builds a `cases` array. Each entry has an `inUse` string, a `show` function and an `owner` pointer. The loop calls `show`, opens a critical message box through `dialogs.messageBox` with `whenShown` recording `parentWidget()` and clicking Ok, and then compares the recorded owner against the entry's pointer, streaming the label for diagnostics. The state builds up across iterations anyway: the chart stays shown and active when the modal preview appears. So the table pretends the cases are independent when they are really a sequence. The label exists only to tell the failures apart.

I'll pull the show-and-capture part into a local lambda that returns the owner. Then I write the three steps inline: expect `&splash` with nothing shown, then show `chart` and make it active and expect `&chart`, then make `preview` application-modal, show it, and expect `&preview`. Each expectation sits on its own line, so a failure points straight to the case and no label is needed. The test still checks the same thing, that modal beats active and active beats the parent the dialogs were built with.